The sessions' full-text table keeps its own copy of every session's search body. That body holds every word of the conversation, so it is the largest text the index stores. The index file grows far beyond what the searchable content calls for. Long bodies should be stored compressed and read back through a view, and search results must stay exactly the same. Every connection that opens the index, whoever opens it, has to be able to read that view. A damaged stored body must never quietly index different words than it put in.

Today the file that opens SQLite handles does two things. It turns off memory statistics once, and it opens with the caller's flags. Nothing custom is registered on a connection. The schema is moving so that session_fts becomes an external-content table reading from a `session_search` view over `session_texts`, with a long search body stored as a packed blob. That view has to turn packed blobs back into text. It can only do that through an SQL function, and the function has to be present on every connection that reads or rebuilds the full-text table, including ones the index code does not open itself.

For that reason I register the function through sqlite3_auto_extension, guarded by a once_flag the same way skip_memory_statistics is. It goes in open_handle so it is in place before the first open. Registering it per connection at each call site would miss other openers. The function passes non-blob values through unchanged, so short bodies that are stored as plain text read as they are. A blob goes through unpack_text. If that fails, the statement fails with "a packed text does not unpack" instead of returning a guess, because an external-content FTS delete must remove exactly the words that were inserted. A null blob pointer is handled as an empty view. I mark the function deterministic and innocuous so the view may call it where the schema is not trusted.

A test should cover several cases. Packing should round-trip for empty, short, multibyte and long text, and the long text should shrink. Truncated, altered-length and bit-flipped blobs should be refused. Over a fresh connection, unpacked_text should return the original text, pass plain text through unchanged, and report the exact error for a damaged blob.